The file-watcher benchmark keeps its own copy of shell-evaluation glue and its own temporary-folder helper, which are probably duplicated across the other benchmarks. The benchmarks should share one common helper for evaluating shell scripts and for creating and cleaning up a named temporary bench folder. That keeps each benchmark short and its setup consistent.

Right now this benchmark includes LoadedShell.h and wraps LoadedShellEval in a local Eval. It also defines a private BenchFolder struct. That struct builds a path under UtlGetTempDir() named "quorlane_bench_watcher_" plus a random_device value, and it removes the folder recursively in its destructor. The other benchmarks probably carry the same boilerplate with only the name segment changed. That invites drift, for example one copy forgetting the cleanup. I want a shared BenchShell.h that provides BenchEval and a BenchFolder taking a name tag. This file then keeps only a thin Eval forwarder and a function-local static BenchFolder constructed with "watcher". Keeping the local Eval name means the rest of the file does not change.

The shared BenchFolder needs to keep the same semantics as the local one. It should produce a unique path per process from the tag, and it should delete the folder recursively on destruction, because the static is destroyed at exit after all benchmarks have run. The other benchmarks need the same migration. The shared header itself still needs a look to confirm that BenchEval behaves the same as LoadedShellEval. A quick check is that the folder is created under the temp dir with "watcher" in its name and is gone after the run.